Saving the default controller bindings breaks a setup where the bindings file is a symbolic link, as a dotfile manager keeps it. The save replaces the link with a plain file, so the managed copy silently stops being updated. A save should write through the link to the file it leads to, keeping the link a link. It should do so only when that file reads as a bindings file. Otherwise nothing should be touched, and the message should say why nothing was written.

Today `DefaultBindingsFile::save` creates the parent folder, writes the XML into a hidden `juce::TemporaryFile` beside the target, and calls `overwriteTargetFileWithTemporary`. That rename puts a regular file where the link was, so the link is lost. The preset store has the same need, and its old `writeTarget` resolved links with `realpath`. Rather than copy that per store, I want both stores to go through one shared `writeFileAtomically` in `AtomicFileWriter.h`. It takes the destination, the bytes, and a check that the target must pass before it is written through.

The check is a lambda over the target, and an empty string means it may be written. The target must come back from `readRegularFile` under `readcaps::bindingsFile`. It must parse whole through `readGuardedXml` under the same cap. Its root must carry `controllermapxml::mapTag`. The entries are deliberately not validated, because a damaged entry is exactly what a save is meant to mend. Each failure returns a short reason (the read's own problem, or "it is not a bindings file (…)"), and `save` reports it as "Nothing was written: <reason>.". I serialise with a `TextFormat` whose newline is "\n", so the output is the same on every platform. The null-table fallback to an empty map element stays as it is.

The folder creation goes away here. I still need to confirm that the writer creates the parent directory; if it does not, the first save into a fresh configuration folder would fail. Tests should pin several cases. A save through a link updates the linked file and leaves the link in place. A link to a non-bindings file, or to an oversized or unparseable file, leaves both the link and the file unchanged and returns the reason. A dangling link is refused. A plain missing file is still created.